The batch statistics drop rows without saying which ones or why. A row whose comment marks it "ignore" and a row whose stress is not a positive number only raise counts, so nobody can find those specimens afterwards. The report should list every row left out of the strength and static figures, in row order, with its reason.

The dynamic fatigue n also needs a warning. It is printed as if it were meaningful even when only two rate groups exist or their rates lie close together. In those cases the slope comes mostly from scatter, so the line should say so, and the key-value output should record whether n is determined.

In Compute, a row whose comment field passes IsIgnored increments group.ignored and m_all.ignored, and a row with no positive stress increments group.skipped and m_all.skipped. Both then hit `continue`, and nothing records which row it was. The report can only say how many rows fell out. To name them I need to keep the row index and a reason at the point where each row is dropped. I'll add a member m_leftOut that collects row/reason pairs. The ignore reason comes from a StatisticsTexts helper that takes the comment text, so the reason can quote what the user wrote. The stress reason is a fixed text. The static statistics drop rows of their own, so LeftOut() merges m_leftOut with m_static.leftOut(). It then stable-sorts the result by row, so the list reads in file order and rows with equal indices keep their order. The report will walk that list and look up the field values itself.

For fatigue, FatigueText today prints n plus an optional small-groups note. Nothing there checks whether the fit is constrained at all. With two groups the line runs exactly through two medians. If the rates span less than a decade, the slope is dominated by scatter in the medians. I'll add three pieces. FatigueRateSpan returns the highest stressRate over the lowest across m_fatigue->groups, and returns 1 when there is no fit or the lowest rate is not positive, so it never divides by zero. FatigueDetermined requires more than 2 groups and a span of at least 10. FatigueCaution returns nothing when n is determined or there is no fit. Otherwise it returns the narrow-rates text when the span is under 10, and the two-groups text in the remaining case. I check the span first because it is the stronger reason.

FatigueSmallGroups in the texts becomes a function so that "has" and "have" agree with the count. I have to update the call site to match. KeyValueText gains a fatigue_determined line holding 0 or 1, written next to fatigue_small_groups, so scripts can read the verdict directly instead of parsing the warning text.

Tests should pin down several things:
- LeftOut ordering when strength and static rows are interleaved.
- The quoted comment in the ignore reason.
- FatigueDetermined at exactly 3 groups with a span of exactly 10, which counts as determined, versus a span just under 10.
- Two groups spanning a wide range, which should show the two-groups caution.
- The fatigue_determined key's value.
- The singular "has" when exactly one group is small.